The dialog's unit buttons set each axis scale to the inch/millimetre factor as a 32-bit float. Elsewhere, the toolpath notices check for a unit conversion by writing out those same factors a second time. If the two copies ever differ, a conversion will stop being recognised and its notices will go wrong. Both places should share one definition of the factors.

Right now DialogModel::InchesToMillimetres passes the literal 25.4f to SetFactor. MillimetresToInches passes static_cast<float>(0.039370078740). The ToolpathNotices constructor keeps its own local copies of those two floats and compares XScale, YScale, ZScale and AScale against them with exact equality. That only works while both copies round to the same bits. Any edit to one side, such as a different literal or using a double, quietly breaks the unit notices. I'm pulling the two floats into a shared settings header, settings/unit_factors.h, which both places will include. The notices side will also get a helper there that judges the conversion from Settings, in place of its private Units enum.

The text argument to SetFactor stays as the literal "25.4" and "0.039370078740". The displayed text and the stored value are separate things, and I'd rather not produce that text from the float. A test should pin down that settings built the way the buttons set them, with all three scales equal to either factor, come out as a recognised conversion. Mixed scales should not. The line generator can set such scales now and then so the existing agreement test covers them.